Every command currently lists its menu items twice: once to disable during the run and again, with states, to restore at the end. The two lists can drift apart, leaving an item disabled after a run. Each command should name its items once. They should come back enabled automatically, with a way to give a particular item a different end state.

Today CommandScope takes a list of items to disable and a separate list of item states to apply at the end, and setAtEnd replaces that end list wholesale. Each command has to repeat its items and keep the order consistent by hand. I'll have the constructor take one list. At the end, the scope enables those items again in the same order. setAtEnd(item, enabled) overrides a single entry in place when the item is in the list, and otherwise sets it before the command's items. ItemState becomes a private detail.

runCommand will build the scope itself from the busy items and return early while m_running is set, so callers no longer construct scopes. The destructor and every caller need updating. Tests should pin down the end order, in-place versus prepended overrides, what two overrides of one item do, and that the busy flag clears and the items are restored when the work throws.